In the mail window, the accessibility tree and the visible UI describe the same commands in different words. The star toggle is "Remove star" to a screen reader and in the context menu, but the row tooltip says "Unstar". The message list also has no accessible Refresh action, even though the pane has a Refresh button bound to F5. Each command should have one name and one help text, used by tooltips, the context menu, bulk buttons and accessibility nodes alike. Refresh should be reachable from the list for assistive technology users, just as it is with the mouse and keyboard.

Right now the command names are written out in several places, and each place has its own copy. The context menu in the surfaces code has a `menu_label` switch that returns "Remove star" or "Star" and "Mark read" or "Mark unread", plus a separate `command_icon` switch. The regions code hard-codes its tooltips, such as "Unstar (S)", "Refresh (F5)" and "Compose (C)", and has its own table of bulk labels. The accessibility builder has a `reader_actions` table and a `bulk_buttons` table that carries yet another set of names. That is how the reader's star node ended up named "Remove star" while the tooltip says "Unstar". Each new command has to be added everywhere, and the copies drift apart.

I'm routing all of these through one shared command catalogue that lives in the view layer. It provides the label, the description, the help text with its shortcut, the icon and the on/off state. Menu items, toolbar help, bulk labels and accessibility names all ask it. I chose this over just fixing the wrong string, because the strings would drift again. I also chose it over having accessibility reuse `menu_label`, because then the tree would depend on the context menu's ordering and its Inbox-only rule. The star label now follows the tooltip wording, so the reader's star node becomes "Unstar" when the message is starred. The toolbar's fourth button is widened from 64 to 78 so it fits either state's label.

While I'm doing this, I'm adding the Refresh command to the list region in the tree, under a new `mail.list:` id prefix. The list's children then start with "mail.list:refresh" named "Refresh", ahead of the bulk toggle. Every test that indexes into `list->children` by position shifts by one. The bulk toggle moves to index 1, the "N selected" status to index 2, and the first row in the folder and search cases to index 2. The size guard rises from 2 to 3. I place Refresh first and keep it there in both normal and bulk mode, so the ordering stays predictable.

There are edge cases to keep. The context menu must still leave out Move to Inbox when the message is already in the Inbox. The toggle labels must still read the message's current state, and a null message falls back to the "off" label. Bulk mode still shows no action buttons until something is marked. The help text for the selection toggle must switch between the leave and enter commands depending on `bulk_mode`. Other tests that assert menu or tooltip strings, like the old "Remove star", probably need a look too.

In these tests I pin down several things. The list's ids begin with the refresh node in both modes, and in bulk mode the full sequence runs refresh, toggle, select-all, archive, read, unread, delete, then the rows. The names at the shifted indices are right. Activating the reader's star node stars the message and renames the node to "Unstar", and the S key still undoes it.